When a job uses Z stepping, the engine repeats the XY path in backward passes at each Z level. Those backward passes should cut every segment at the same speed that segment was cut at on the forward pass. If a file changes MaxSpeedCuttingXY between segments, for example 5 mm/s along X and then 2.5 mm/s along Y, the return passes must keep that per-segment speed. At present they probably do not. Speed matters for cut quality, so the backward path has to match the forward one.

An existing test already covers backward passes. It checks that they reuse the output levels of the forward pass, so the engine records something per segment when it replays the path in reverse. The speed, though, probably comes from whatever MaxSpeedCuttingXY is current when the backward pass runs. In the scenario I care about, the file sets the speed back to 5 before the final MoveZ -50. That would make the backward Y segment run at 5 mm/s instead of 2.5. I need to confirm this in the engine before I change anything.

The natural fix is to store the step period, or the speed, alongside each recorded segment, in the same place the output levels are stored. The backward pass then replays it from there. The other option would be to re-interpret speed commands in reverse order, which is more fragile than carrying the value that was actually used. The edge case is a speed change between segments: a segment keeps its own speed, and the speed is not simply the value in effect at the start or end of the path.

The test should pin down the timing of each step. It walks the simulated writes and tracks the direction of XY movement as one key per axis and sign. It resets the key whenever Z changes, so periods are only compared within one segment. It ignores steps at Z positions of 400 or less. For every pair of consecutive steps with the same key, it expects 125 µs for X and 250 µs for Y. It also requires at least 6 × 79 checked intervals so the test cannot pass vacuously, and it checks that the final positions are 120, 120, 0.